Exporting from the ODBC archive store can use unbounded memory. A page of records loads every field of up to `limit` submissions, however large those fields are. Listing field names returns every distinct name in the filtered archive, however many there are. Both should be bounded. A records page should hold only as many submissions as fit in a fixed memory budget, but always at least one. Field names should be capped at a caller-given count, keeping the names held by the most submissions, and the caller should be told when some were left out.

Today `OdbcArchiveStore::records` builds one page clause: the filter, the listing order (received_at DESC, submission_id DESC) and `LIMIT max(limit, 1)`. It selects the submission columns with that clause, then calls `read_all_details` with the same clause to pull every field and delivery of those ids. The row count is bounded, but the bytes are not. A few submissions with huge or very many fields can make a single page enormous. `field_names` has no bound at all. It groups every field name of the filtered listing and orders the names by where each first appears.

For records, I want the budget applied before the details are read, because trimming after `read_all_details` would already have spent the memory. So the first query gains a correlated subquery. It sums, per submission, LENGTH(field_name) + LENGTH(field_value) plus the fixed per-field cost, with COALESCE so a submission with no fields counts as 0. That value lands in the column after the submission columns, at `row[7]`. I walk the rows, add up those sizes, and stop once the running total passes `kRecordsBytes`, but only if a record is already taken. That way an oversized first submission still comes back alone, and paging never stalls. The details query then reuses the same clause with `LIMIT records.size()`. It runs inside the same `in_transaction` and has the same order, so it names exactly the ids kept. If nothing matches, the size is 0 and the details query selects nothing, which is fine because an empty page only means the listing is past its end.

For `field_names`, trimming in C++ after fetching every name would not bound anything. So the database ranks the names: it orders by COUNT(DISTINCT submission_id) DESC, breaks ties by MIN(place) (exposed as `first_place`), and returns at most `limit + 1` rows. The extra row tells me whether `*more` must be set. I then cut the result back to `limit`. The rank order is only for choosing which names to keep. The contract still promises the listing's first-appearance order, so I sort the kept rows by `first_place` (`row[1]`) before returning the names. When nothing is cut, the same set comes back in the same order as before.

Several things change alongside this. The virtual signature in `ArchiveStore` gains `limit` and `more`, and its comments now describe the byte budget and the cap. Any other `ArchiveStore` implementation probably needs the same budget and ranking so that all stores agree. Every caller of `field_names` has to pass a cap and decide what to do when `*more` is set, for instance noting in an export that columns were dropped. Callers that page through `records` should already continue from the last record returned, not assume `limit` came back. That still needs checking, because a short page no longer means the end.

A test should pin down several behaviours of records. Small submissions fill a page up to `limit`. Large ones stop the page once the budget is exceeded. A single submission over the budget still comes back alone. Paging with `after` set to the last returned record eventually yields everything with no gaps or repeats. Each returned record carries all its fields.

For `field_names`, the test should check several more. With at most `limit` names, the result is unchanged and `*more` is false. With more than `limit`, it returns the names held by the most submissions, breaks ties by first appearance, and returns them in listing order with `*more` true. A filter matching nothing returns an empty list with `*more` false.